The damaged-input test hides the full-disk case inside its table loop. When the sandbox cannot mount the small tmpfs, that row prints its own "SKIPPED" line to standard output and moves on, but the test framework still reports the whole test as passed. Nobody can tell from the results that the case never ran, or why the mount failed. I want this case to show up as a proper skip, with the system's reason for the mount failure. The mount must also be undone reliably, and the other rows should stay free of mount handling.

Today every row of `rows()` runs through one loop in `EveryRowEndsCleanly`. A `smallDisk` flag on `Row` marks the one case where output/ has to be a 4 KiB tmpfs. For that row the loop creates the output directory and mounts tmpfs with "size=4k". If `::mount` fails, it writes "[ SKIPPED  ] …" to `std::cout` and continues. After the checks it calls `::umount2` with `MNT_DETACH`. So a handmade message stands in for a skip, and gtest sees a green test whether the case ran or not. The reason for the failure is thrown away, and the unmount only happens if control reaches the last line of the iteration.

The fix I'd rather not make is patching the loop, say by recording a flag and calling `GTEST_SKIP` after the loop. That would mark the whole table test skipped because of one row, and the mount branch would still clutter the generic path. It is cleaner to give the full-disk case its own test, `AFileSystemTooSmallForTheFileKeepsNoPartOfIt`. The table loop then only prepares and checks. To share the three expectations between both places I'll pull them into a small helper, `expectRow`, which runs the ROM at the given path with the row's input and compares status, normalised output and sandbox files.

In the new test, a failed mount becomes `GTEST_SKIP()` with `std::strerror(errno)`, so the reason appears in the report. This needs `<cerrno>` and `<cstring>`, and `<iostream>` can go. For the unmount I'll use a tiny local struct whose destructor calls `::umount2(..., MNT_DETACH)`. It is constructed only after a successful mount, so a skip never tries to unmount. An exception out of the run still leaves no mount behind.

The row can no longer come from `rows()`, so the test builds its own. The table used `rom(good)` and `untouched`, which are probably locals of `rows()`. I'll use `rom(testRom())` and spell the expected sandbox contents out as output/ and rom.z64. That should match what `untouched` meant for the other full-disk row, but it still needs a check against its definition. The input "e 4096\n" stays, and so does the expected prompt with "Cannot write file Data_00001000: No space left on device" from src/platform/files.cpp. With `smallDisk` gone, `Row` loses the field, and the table row that set it is dropped.

The test should pin down what the comment promises. When the disk fills up partway through the 5000-byte file, the command reports the error, exits with status 0 and returns to the prompt. No partial Data file is left in output/, since the sandbox listing must be exactly output/ and the ROM. Where mounting isn't permitted, the result must read as skipped, with the errno text, not as passed.